The GUI program cannot describe itself from the command line. `--help` is silently skipped like any unknown switch. `-h` is worse: it is taken as a file name to open. There is also no `--version`.

Separately, `--grab FILE.png` always captures whatever page the window opens on. Documentation and regression screenshots need to choose which page is captured, chosen by name rather than tab index, with names matched regardless of case: title, description, equation, correlation, values, budget. They also need to choose which quantity is selected when the picture is taken.

Today ParseStartOptions walks the arguments and handles a few cases. It recognises `--unattended` and `--quit-when-shown`, and `--grab` when a following argument exists. Debug switches are skipped, as is anything else beginning with `--`. Everything left becomes a file. That last rule is why `-h` ends up in Files. I will add `--help`/`-h`, `--version`, `--page NAME` and `--select NAME`. The two value-taking switches follow the `--grab` pattern: the value is consumed only if it exists. A trailing `--page` with nothing after it therefore falls through to the generic `--` skip instead of becoming a file. TStartOptions needs Help, Version, GrabPage and GrabQuantity fields, and the header needs a small TPageChoice pair.

Page names should be resolved here, not in main, so they can be tested without a window. PageByName maps each name to a main-tab index plus a model sub-tab index, with -1 where no sub-tab applies. Description, equation and correlation are sub-tabs of the first main tab. It compares case-insensitively and returns false for an unknown name. Main can then print the list of valid names and exit with a distinct code before any window appears. The selected quantity stays a raw string, because finding it needs the loaded model and its name markup. That lookup belongs in main.

StartUsage holds the usage text, in Bulgarian like the rest of the program. Main should print it and return before the startup probe and the single-instance lock, so help never touches a display or a running instance.

Tests should pin down several cases:
- `-h` and `--help` set Help and add no file.
- `--version` sets Version.
- `--page Values` stores the string.
- PageByName accepts "BUDGET" and rejects "foo".
- A trailing `--page` or `--select` with no value is ignored.
- A `--select` value is never mistaken for a file.